The clock can run past 9999-12-31 23:59:59, for example when it is fixed or offset beyond that point. Past that second the calendar has no valid dates. The clock should hold at that last second and report that it has stopped. Going back to the system time should clear the stopped state.

Today Clock_CivilSeconds hands back whatever its mode gives. Fixed mode returns g_value, Offset mode returns the system's civil time plus g_value, and System mode returns the system's civil time. Nothing caps the result, so a fixed or offset clock can read a second in year 10000 or later, past the calendar's end. I want one cap in that single function, since it is the only clock source and Clock_Now goes through it. Clamping separately in each caller would scatter the rule. Clamping the value inside Clock_Fix would miss the offset mode, which drifts forward over time.

The cap is the last second computed with Clock_CivilFromFields(9999, 12, 31, 23, 59, 59). When the time goes past it, I set a stopped flag and return the cap. Clock_Stopped exposes the flag, and Clock_UseSystem resets it. The test should pin four things. At exactly the last second the clock returns that second and is not stopped. One second later it still returns the last second and reports stopped. Clock_Now then gives year 9999. Once the fixture falls back to the system clock, the flag is clear.